The bitmap code only builds on POSIX systems. It includes <sys/mman.h> and <unistd.h> and calls sysconf, aligned_alloc and madvise directly, so the Windows build stops at this file. Other parts of the support layer have the same problem. We want Bitmap to build and behave the same on Windows as it does on Linux. That means the same refusal of images larger than the machine's physical memory, the same "not enough memory" error, and, where the platform supports it, the same large-page speedup when decoding panoramas. Any system-specific code should live outside the imaging code.

Today the anonymous namespace in the bitmap source holds two POSIX-only helpers. PhysicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns UINT64_MAX if either value is not positive. SizeProblem uses it to reject images whose byte count exceeds physical memory. AllocatePixels rounds any request of at least four 2 MB huge pages up to a whole number of huge pages and takes it from aligned_alloc, then calls madvise with MADV_HUGEPAGE. Smaller requests, or a failed aligned_alloc, fall back to malloc. FreePixels releases everything with std::free, which is valid only because both paths are malloc-family. On Windows none of this exists, and aligned_alloc memory cannot be released with free there anyway, so plain #ifdefs in place would get messy.

The other files in this effort move system calls into a platform layer (support/platform/files.h, text_codec.h, monospace_text.h). I'll do the same here. SizeProblem calls platform::PhysicalMemoryBytes, the constructor calls platform::AllocateLarge, and FreePixels calls platform::FreeLarge. The point of pairing allocate and free is that the platform side can choose VirtualAlloc, _aligned_malloc or aligned_alloc, as long as the matching release is used. Bitmap then no longer needs to know which allocator was used. The sys/mman.h and unistd.h includes go away. I'm keeping the huge-page rationale, a few dozen faults instead of tens of thousands, as a comment next to the POSIX implementation, since that's where it now matters.

The edge cases carry over unchanged. If the memory query fails, PhysicalMemoryBytes must return UINT64_MAX so that SizeProblem never refuses on an unknown figure. AllocateLarge must return null on failure rather than throw, because the constructor checks for null and throws ImageError with the SizeText message. It must also accept sizes that aren't multiples of the huge page and do its own rounding. FreeLarge need not accept null, because the unique_ptr deleter never runs on an empty pointer, even after a failed allocation. It must also handle memory from both the huge-page path and the small path, so the platform side has to tell them apart or use one allocator for both. The "fresh pages stay untouched until written" comment still depends on the allocator not touching the memory, so the Windows path should not zero it.

Beyond this file, I'll add the platform memory header with POSIX and Windows sources and register them in the build. Any other code that calls std::free or std::malloc on Bitmap pixels probably needs a look, since pixel memory should now only be freed through FreePixels.

For tests: SizeProblem should still accept a normal panorama and reject one whose byte count exceeds PhysicalMemoryBytes. Constructing, cloning and destroying bitmaps both below and above the 8 MB huge-page threshold should work without allocator mismatches, which a sanitizer or a debug-CRT run on Windows would expose. A white bitmap should read 0xFF throughout, including the last byte before any rounding.